The application can show an error box and an OK/cancel confirmation, but it has no way to put a plain yes-or-no question to the operator. Upcoming account work, such as confirming the deletion of an operator or asking whether to change a password, needs one. It should match the other boxes: a question icon, buttons labelled 是 and 否, and application-modal behaviour. Because the question may contain a name the operator typed, the text must appear exactly as written and never be read as markup.

TMessageBoxes today offers the error box and Confirm, which builds an OK/cancel box and counts the answer as yes only when Exec returns Ok and the clicked button really is Ok. Nothing asks a yes/no question. I'll add Ask(caption, question) next to Confirm and model it on it. It builds a QMessageBox with the Question icon and Yes|No buttons, relabels them 是 and 否, and goes through the same Exec. That way the activation hook's ModalBoxOpening still runs, and the test recorder can intercept the box.

The default answer matters. A careless Enter, or closing the window, must not count as agreement, so No is both the default and the escape button. The result is true only when Exec returns Yes and clickedButton() is the Yes button, the same double check Confirm uses. That keeps a closed box from slipping through as a yes. I'll set the text format to Qt::PlainText explicitly: the default AutoText would render something like "<b>x</b>" inside an operator's name as bold, and what the operator typed should appear as typed.

In the look tests I'll add a data-driven case with four rows: answering 是 gives true, 否 gives false, an empty answer (Enter takes the default) gives false, and the recorder's CloseBox gives false. For every row the test checks the recorded title and the text, which contains literal markup and should come through unchanged. It also checks the Question icon, the button labels in the order 是 then 否, and application modality. The text format is captured through the recorder's WhileShown hook while the box is open, to confirm it is plain text. The file's header comment no longer says "two" message boxes.